Assigning or appending with a generous "at most n" count misbehaves. Passing something like the largest int to CharString::assign or appendBounded, even for a short text, asks for far more room than needed or overflows the size computation. The call should take only as many characters as the text has. A length that cannot be held should be refused like a failed allocation, leaving the string intact.

Today assign(text, n) passes n straight to reserve, and appendBounded computes total as length() plus count before reserving. A caller who uses a large count to mean "no limit" gets a reservation sized by the count, not by the text. In reserve, size = n + 1 overflows when n is the int maximum. In appendBounded, length() + count can overflow before reserve sees it. I want to measure the text only up to the count first, so the reservation follows what is really there. In assign I do this only when n > 0, so the existing handling of zero and negative n stays as it is. For appending, I refuse any sum beyond int - 1 before adding, and return early so the text is unchanged. Clamping alone is not enough, because a real long text plus an existing length can still exceed the limit.

reserve also gets its own guard for n equal to the int maximum. It returns false the way a failed allocation would, but it still makes sure buf_ holds an empty buffer if there was none. That keeps the object usable. The heap string code elsewhere gets a similar overflow check on growth. Tests should cover three things: assign with the int maximum on a short text gives exactly that text; appendBounded with a huge count appends only the text; and reserve at the limit returns false and leaves a valid buffer.